Recording from a V4L2 camera today produces video only. There is no way to say which sound device should be captured alongside it, so AVI files made from a Linux webcam are silent. The camera's source dialog should let the user pick one of the machine's ALSA capture devices, or none, and recordings should then carry that device's sound. A sound device that fails to open should not stop the video from recording. Also, motion-JPEG cameras should have their frames stored exactly as the camera delivered them when recording in MJPEG, not decoded and re-encoded.

Today `V4l2Driver::next_frame` turns every pixel format into the frame's decoded image. For `V4L2_PIX_FMT_MJPEG` and `V4L2_PIX_FMT_JPEG` it calls `decode_jpeg` and then drops the camera's bytes. The source dialog built by `show_source_dialog` lists only the device's V4L2 controls. The driver has no notion of sound, so the recording path gets nothing from it. The test pattern driver is getting a tone source through the `AudioSource` interface. The V4L2 driver should answer the same question by overriding `open_audio`.

For sound, I'll keep the chosen ALSA device name in `m_audio_device`, which is touched only on the window's thread. That is why it sits outside the mutex that guards the device. The dialog gets a "Sound:" combo box, `IDC_V4L2_AUDIO`, filled in `WM_INITDIALOG` with "(None)" followed by each entry from `alsa_capture_devices()`, shown as name and description. The entry whose name matches the current device is preselected, and index 0 is used when nothing matches. On OK, `CB_GETCURSEL` is mapped back: a value above 0 and no larger than the list size picks `sound[picked - 1].name`. Anything else, including `CB_ERR`, clears the choice. I store the name rather than an index because the device list can change between dialogs. A device that has vanished then simply shows as "(None)", not as whatever now sits at the old index. The list is captured by reference in the lambda. That is fine because the modal dialog finishes before the function returns.

`open_audio` returns null when no device is chosen. Otherwise it calls `open_alsa_source` at 22050 Hz. If opening fails, it also returns null instead of failing, so the recording carries on without sound. The alternative is to refuse the whole capture, which seems worse for a webcam whose microphone is unplugged. Fixing the rate here, instead of offering a rate picker like the test pattern has, keeps the dialog small. I'll keep it that way unless it proves limiting. I'm also adding an `audio_device`/`set_audio_device` pair so tests and callers can set the device without driving the dialog.

For JPEG passthrough, I copy the raw buffer into `result.frame.jpeg` only after `decode_jpeg` succeeds. A corrupt frame then never gets stored as if it were valid, and the decoded image still feeds preview and any other codec. It costs one copy per frame. That seems acceptable, though a recorder that ignores the field wastes it. The recording side presumably checks for this field when the MJPEG codec is chosen, and I still need to confirm that.

Tests should pin down that an MJPEG camera recorded with the MJPEG codec writes index chunks byte-identical to the payload the device delivered. They should also check that the file probes as mjpeg with the expected frame count for the time limit, and that begin and end status callbacks each fire once. For sound, the tests should cover these cases: the dialog round-trips the chosen device; "(None)" yields no audio; and an unopenable device still records video.